The "Save to case…" button on a simulation result stays active even when the result is a stored case loaded exactly as it was saved. Saving it again only makes a duplicate, or asks for a code that already exists. When a loaded case has been changed, the save dialog should offer a free code derived from the original case's code. That way the stored case is left as it was and the change is kept as a separate record.

Today addSaveCaseButton enables the action whenever the record has both course and predictors. It then opens SaveCaseDialog with the draft built by draftOf, and the draft's code comes from whatever draftOf sets. I plan to rely on graph::caseCode() being non-empty only when the result is a stored case loaded unchanged. I will also rely on record().changedFromCase naming the source case once its values have been edited. Both are presumably filled in by the main window's describe call before the button is added. That ordering needs a check. In the unchanged case I disable the action and set a tooltip naming the case, so the user sees why it is greyed out instead of just being refused.

For a changed case I pre-fill the code as "<code>-n", where n runs from 2 to 20. I use CaseStore::codesInUse to look up all the candidates in a single query, not one query per candidate. If that lookup fails, or all of them are taken, I return an empty string and the dialog's own check for a missing code handles it. That check still needs a look. Candidates built from a long code could go over the dialog's code length limit, and the dialog should refuse those just as it refuses a typed code. Tests should cover three things. A loaded unchanged case leaves the button disabled and shows the tooltip. A changed copy of case X suggests X-2. X-3 is suggested when X-2 is already in use.